The library has two scoped-lock helpers that do the same job. Task code, the event publisher, the task tree and the scheduler thread use `LockHolder`. The connection handler uses a separate `SectionHold` from a networking header. On top of that, the "is this exactly the base class?" test is written as a raw `typeid` comparison in both the task code and the connection handler.

I want one shared scope-hold helper used everywhere, and one shared way to ask whether an object is exactly a given class. Today the duplication invites drift, and every new call site has to pick between two equivalent tools. Locking and fast-path behaviour must stay exactly as they are.

In this file, every accessor on qelTask opens a `LockHolder` on `mLock`. That covers the destructor, progress, state, description and the sub-task slot functions. The nesting is heavy: `createSubTask` holds the lock and calls `findTaskSlot`, which takes it again, and `removeSubTask` holds it while calling `getSubTask`. Whatever holder I settle on therefore has to behave just like the current one on re-entry. It probably only wraps the critical section's lock and unlock, but I still need to confirm that the surviving helper is no more than that. `removeSubTasks` also checks `typeid(*this) == typeid(qelTask)` to choose an inlined loop over the slots instead of dispatching through `removeSubTask` for every index. That is why `<typeinfo>` is included.

The root problem is duplication. The same RAII pattern exists under two names in two headers. Separately, two files each hand-roll an exact-type test with `typeid`. I am keeping the `SectionHold` name because the connection handler already uses it, and moving it into a general scope-hold header instead of a network-specific one. Every `LockHolder` use, along with its include and using-declaration, switches over.

For the exact-class question I am adding a small `rtti::isExactly<T>` helper rather than leaving `typeid` inline. The comparison, and the intent behind it, then lives in one place. Both qelTask and the connection handler's `isExact` are written in terms of it. It must keep exact-equality semantics, not `dynamic_cast`-style "is-a", because the whole point is to skip the fast path for any derived class that overrides `getSubTask` or `removeSubTask`.

One subtle case is `~qelTask`. It calls `removeSubTasks`, and during destruction the dynamic type of `*this` has already become qelTask even for a derived object. The current code therefore takes the fast path there, and the helper has to evaluate the dynamic type the same way `typeid` does so that this does not change. The connection handler needs a small extra fix as well. Its calls become `QELLIB::internal::SectionHold`, fully qualified, probably because that code sits in a namespace where an unqualified `internal` could resolve to the wrong thing once the new header is included. The other callers (event publisher, task tree, scheduler thread) need the include, the using-declaration and each `LockHolder` use swapped. The old header can go once nothing references it, and that still needs a project-wide search.

Tests should pin the following:
- Nested locking inside `createSubTask` and `removeSubTask` still works without deadlock.
- A plain qelTask removes all sub-tasks through the fast path.
- A derived task that overrides `removeSubTask` still has its override called for each index by `removeSubTasks`.
- Destroying a derived task still clears its sub-tasks.
- `isExact` in the connection handler is true for a plain qelConnection and false for a derived one.